The notebook's toolbar items are created enabled and only disabled at the end of toolbar setup, after layout-independent creation is done. Nothing can act on them until the notebook is on screen, so they should be disabled from the moment their windows exist, never briefly enabled.

Right now CreateToolbarItems creates SizeList, FontList and the buttons, sets their tags, and only then loops over ToolbarItem(i) up to kToolbarItems calling SetEnabled(false), just before bar.LayoutItems(). Each call is an EnableWindow on a live window. That means every item exists enabled for a moment and then gets a separate enable-state change. TControl::SetEnabled now handles a control without a handle: it records the request in createDisabled_. Window creation then adds WS_DISABLED to the style, and Enabled() reports the recorded state. So I can move the loop to the top, before any Create call, and every item is born disabled.

This depends on ToolbarItem(i) returning usable objects before they are created. I still need to confirm that, and that nothing in the Create paths clears createDisabled_. A test should create the toolbar and check two things for every item: Enabled() is false, and the window carries WS_DISABLED. It should also check that a later SetEnabled(true) enables the item normally.